On Windows, paths built from a program or image directory mix separators. A directory such as "C:\MorFW\" becomes "C:\MorFW\/MorFWImg/", because the joining code only recognises '/' as a separator. Every path joined from a directory should use one kind of separator: the kind the directory already uses, or the system's own when it has none. Separately, the serial port list is sorted on Windows, but the port accessor should report ports in the order the registry lists them. Only the port dialog should sort what it shows.

Today each place that joins a directory with a file name repeats the same step: if the text is non-empty and does not end in '/', append '/'. I see this in GetImageDir, CheckImageDir, LoadSimKnownImages, ResolveImagePath and ResolveImageDir. On Linux that is right. On Windows a directory ending in '\' still gets a '/' added, and GetImageDir then puts "MorFWImg/" after it, so the result has both kinds. The likely cause is that all these copies were written with only '/' in mind.

I want one helper next to GetProgramDir, WithTrailingSeparator, plus PathSeparator, with one version per platform. The Linux version keeps today's behaviour. The Windows version accepts either separator as already present. Otherwise it appends whichever separator the path last used, or '\' if the path has none. GetImageDir then ends with that same character, falling back to PathSeparator when the directory is empty. I could normalise every path to backslashes or go through std::filesystem::path, but either would rewrite text the user typed. Copying the separator the path already uses changes the least.

Edge cases follow from this. An empty text stays empty, because it means the current directory. "MorFW" becomes "MorFW\", and "C:/MorFW" becomes "C:/MorFW/". A path that already ends in '\' is left alone. The new Windows tests pin these cases. The shared image-table test also gains Windows cases for "C:\MorFW\", "C:\MorFW" and ".\".

The port order is a separate issue. EnumerateSerialPorts sorts with PortNameLess, so GetPortName hands out ports in an order the system never gave. I will drop that sort and let the dialog sort what it displays, so COM2 still comes before COM10 there. I still need to check that the dialog really sorts once this sort is gone. The test will read HARDWARE\DEVICEMAP\SERIALCOMM itself, keeping non-empty REG_SZ values. It then expects the names from GetPortName to match that list exactly, order included. That requires including platform/Win32.h, placed last so the system's names win, and <vector>. The test's filter should agree with what EnumerateSerialPorts keeps, which I will check against it.